The download comparison reports access changes that did not happen. When a badge's booking class on a reader is replaced by another, it is counted as both gaining and losing access on that reader, even though it still gets through. In MGDNL31P and IDSTAMM, which name no reader, a class change is counted "in booking classes", which tells operators nothing about where a badge can pass. I want the counts to reflect only real changes: a reader newly opened or closed, or the file's terminal opened or closed. The JSON should also list, per badge, exactly which class items were gained or lost.

Today each badge keeps a set of pairs in `access`. For reader files the pair is (reader, class). For MGDNL31P and IDSTAMM it is (class, class), because `layout.unit` is `ACCESS_CLASSES` there. `CountAccess` takes every pair of `to` that is missing from `from` and records its first element as a "place". It counts the badge once if any such pair exists. So a swap from class A to class B on reader 01 puts reader 01 in both the gained and the lost set, and the badge is counted twice. In the terminal files the "places" are class names, and the summary reads "in N booking classes". An operator cannot act on either number. The root cause is that one set-difference result serves both as "what items changed" and "where passage changed", and these are different questions.

I'll separate the two. Access entries become a named struct of reader and booking class, ordered with a defaulted `operator<=>`, so that a `std::set` of them can be fed straight to `std::set_difference`. That gives the sorted list of items gained or lost. Where passage changes is then derived separately. On reader files, it is the readers carried by changed items on which `from` had no entry at all. On terminal files, it is a single flag: `from` granted nothing and `to` grants something. A helper, `ChangesPassage`, decides whether a change counts, and `CountAccess` only bumps `badges` and gathers readers when it does.

I could keep the old pair trick and just filter out readers that appear on both sides. That fails, though: a badge that loses B on 01 while keeping A on 01 loses no passage, yet reader 01 is absent from the gained side. The right test is against the whole `from` reader set, not against the opposite difference.

For the terminal files I'm renaming the unit to `ACCESS_TERMINAL` and storing an empty reader. The classes sit in the M35BKL field, and I need to confirm that `field.reader` really is empty for that field. If it is, the single insert `{field.reader, bookingClass}` works for every unit. An added badge has an empty `from`, so it gets the terminal flag and all its readers. A removed badge does the same on the lost side, because the lost difference is computed with `is` and `was` swapped. MGDNL18P stays `ACCESS_NONE` and prints null.

The output has to follow. `JsonAccess` emits a readers total only for reader files. The `bookingClasses` key is dropped, and anything reading that JSON probably needs a look. Each badge line gains `accessGained` and `accessLost` objects. These hold the items (with a reader only when there are readers) plus either a `readers` array or a `terminal` boolean. `DiffSummary` says "on the terminal" in place of a booking-class count. `AccessCount` switches from `places` to `readers`, and the header, the batch report (which turns the terminal into the job's terminal name) and the night totals have to be adapted to the new `AccessChange`.

Tests should pin down the following cases:
- A class replaced on the same reader yields one item gained and one lost, no readers, and an uncounted badge.
- A class added on a previously closed reader counts that reader.
- A badge keeping one class on a reader while losing another there is not counted.
- In IDSTAMM or MGDNL31P, A replaced by B is not counted, while a badge going from no access record to one sets `terminal`.
- Added and removed badges get everything plus the flag.
- The JSON shape per unit is checked, including null for MGDNL18P.